Raw buffer writes across the library, such as memcpy and similar stores into vectors, strings and arrays, have no bounds check at the write site. In TIntList::FillRandomSeed, a byte count that overruns FData would go unnoticed. Every such write should be checked against the buffer it belongs to, so overruns are caught where they happen.

FillRandomSeed computes Bytes as FCount times FItemSize. It then walks that span four bytes at a time, memcpy'ing the little-endian bytes of a running seed value into FData, with no link between Bytes and FData.size(). If the count and the backing storage ever drift apart, the copy silently writes past the vector. I want this to match the other raw writes being guarded, which declare the room first and then check each store.

I declare the room once, before the loop, over FData.data() with std::min(Bytes, FData.size()). I check each store with the same min<size_t>(4, Bytes - At) length that memcpy uses, so the last partial word is covered exactly. Clamping the room to FData.size() matters: if I used Bytes alone, an oversized count would pass the check. The file also needs the header included. A test should fill a list whose byte count is not a multiple of 4 and pin down the exact seeded bytes. It should also show that an overrun is caught.